The test playlist server can serve a playlist that names a new copy of itself, but it cannot yet serve one that redirects to a new copy of itself. Without that, nothing checks that HTTP redirects count against a resolve's download budget. A script that keeps redirecting could keep the resolver asking the server without end.

Today the test server, PlaylistServer, can answer in fixed replies, hang, serve self-naming playlists keyed by path, and stream audio. It has no way to answer with a chain of redirects. I want the same pattern as serve_self_naming: register a path, and on each request read the `t=N` token and reply with 302 Found to the same path at `t=N+1`. Only the path is needed here, because a redirect carries no playlist body whose content type matters, so a plain QStringList member is enough. A hash keyed by path is not. The reply goes through the existing Reply struct with the Location field set, which keeps the header code unchanged. The new branch sits after the self-naming branch in on_readable.

The resolver test registers "/donen.pls" and resolves it with budgets of 1, 3 and DOWNLOADS_PER_RESOLVE. It should check that the number of distinct requests the server sees equals the budget, and that downloads() matches that number. The largest budget is capped at 6 requests, because Qt stops after its own five redirects. Qt sometimes resends a request once when a connection closes early, so the test should allow up to twice that many raw requests. Every request should stay on "/donen.pls?t=".